While a large photo collection is still being checked, the window stops redrawing properly. Scaling a picture on screen has to wait until the photo decoding finishes, so the app seems frozen for that whole time. Drawing should stay responsive while the photographs are decoded.

Today decodificarFotos runs QtConcurrent::blockingMap over the species list on Qt's global thread pool, and every worker decodes photographs until it is done. Drawing in a window, for example scaling a picture, also waits on that global pool. With tens of thousands of photographs, decoding holds every global thread for its whole run, and the UI's scaling work sits in the queue behind it. One option is to lower the global pool's priority or to reserve a thread. That would still share the pool with unrelated work. Instead I give decoding a function-static QThreadPool of its own and pass it to blockingMap. Being static, the pool is reused across calls rather than rebuilt each time, and the stop and count logic with parar and hechas does not change.

The summary text that is shown during the check also needs adjusting. When decoding is still pending, the summary should say its result is provisional ("por ahora; comprobando las fotografías…") and drop the trailing character of the old text, not simply append to it. The existing test's expected ending has to change to match. A test for the pool fix itself would have to show that the global pool stays free while decoding runs, which is hard to pin down reliably.